When the SDL render device shares a renderer with the window, the renderer stays pointed at the device's offscreen target between scenes. The window can then not be drawn or presented normally. If the renderer goes away first, the device still holds dangling SDL objects. The device should give the window back its renderer outside a scene. It should cope with losing its renderer mid-life by failing cleanly. The owner should be told when the device is deleted.

Today the device switches the renderer to mTarget when it draws and switches back only in its destructor. After Create, and after every EndScene, a shared renderer is left drawing into the texture instead of the window. SetViewport also sets the clip rect only when our target happens to be current. The destructor frees the target, the renderer if owned, and the surface, but it never nulls them. So nothing can release them early. I want to move that teardown into a public LoseRenderer that nulls every pointer and leaves the scene. The destructor will call it and then run an optional callback set through SetOnDelete, so the host can drop its reference.

Every entry point then has to check for a null mRenderer. SetViewport and EndScene should return DDERR_SURFACELOST, and MakeTargetCurrent should return false. A private LeaveTarget will reset the renderer to the window when we are outside a scene. It is called after Create and after EndScene's flush, and the flush result is still returned. Switching targets resets clipping, so rather than setting the clip eagerly I'll track an mClipApplied flag. SetViewport clears it, and MakeTargetCurrent reapplies the clip when the flag is clear. Tests should pin down three things: the window is current again after EndScene, the viewport clip comes back on the next draw, and calls fail once the renderer is lost.